When memory runs out, raising an error can go wrong. Formatting an exception's message can throw part-way through the constructor: the half-built message leaks, and the formatting failure may raise another exception that formats again and recurses. Writing the debug record can throw out of the constructor too, or re-enter itself. Separately, throwLastError builds its text before it reads the error code, so the code it reports can come from a later C library call. Exceptions should always construct, falling back to having no message, and debug writing should never throw.

Right now both Exception constructors allocate the Message with nothrow new. Then, inside the constructor body, they call String::formatCodePage and getCodePageString. If formatting throws, the exception leaves the constructor. The destructor never runs, so message_ leaks. If the thing thrown is itself an Orvane Exception, its constructor formats again under the same memory pressure, and the construction can recurse on and on. An empty formatted text, which is how the formatting engine reports running out of memory, is quietly stored as if it were a real message.

I'll move the message building into a private noexcept member template, buildMessage, that takes a lambda. It allocates the Message, lets the lambda fill the text, and then fills the code-page cache so what() never converts. It treats an empty text or an empty code-page string as bad_alloc. On any exception it deletes the Message and leaves message_ null. The header already documents a null message_ as "building it ran out of memory", so what() presumably falls back to kNoMessage. That still needs a quick check. The try/catch on its own does not stop the recursion, because the nested exception is built before the outer catch is reached. So I'm adding a thread_local flag behind a small RAII guard. The outermost constructor sets the flag, and any Exception built on the same thread while the flag is set skips its message completely. The guard clears the flag only if it was the one that set it. It is scoped to end before writeDebugFile, so the flag is already clear when the debug record is written.

writeDebugFile has a similar problem. String::format can throw, and the throw escapes into the Exception constructor. If that throw is itself an Exception, its constructor calls writeDebugFile again. I'll make the function noexcept, in the header as well, and wrap the body in try/catch. A thread_local re-entry flag makes a nested call return immediately. ErrnoSaver stays, so errno is left alone for the caller. The header promises "in one write". The current loop resumes after a partial write, and that can split a record across several writes. I'll make exactly one write call, retried only on EINTR, and close the fd inside the same block that opened it. A path of PATH_MAX or longer is still never opened.

For throwLastError, the bug is ordering. getLastErrorString and the String concatenations run before getErrorCodeFromLastError, and they can change errno. I'll read errno once at entry and pass it to getErrorCodeFromErrno. I need to confirm that helper exists with that signature. The char* overload reads errno, builds its String, puts errno back, and delegates to the String overload. That way there is one code path, and the delegate still sees the original value. getLastErrorString itself probably reads errno again. Any conversion of the what string has already happened, but the concatenation inside the delegate comes after getLastErrorString, so the order is fine.

One edge case to keep in mind: a nested exception built while the flag is set ends up with no message, not a partial one. That is deliberate. Also, buildMessage catches everything, including non-memory failures inside String, and those also fall back to no message.

For tests, I want to pin down four things. First, with an allocator that fails, constructing an Exception does not throw, and what() returns the no-message text. Second, an Exception built from inside another one's formatting gets no message and does not recurse. Third, throwLastError reports the code for the errno value set before the call, even when building the text changes errno. Fourth, writeDebugFile with _KVMT_DEBUG_FILE unset, or set to an overlong path, writes nothing and throws nothing, and with a valid path it appends exactly one "<pid> <text>\n" record.